File > Close on a project is refused whenever the tail-factor program is running, even when that program works for an exhibit of a different project. The refusal also never says which exhibit holds it. Only the project whose exhibit is open in the tail program should refuse, and its message should name that exhibit. Every other project should close as usual.

Today the project document can only ask whether the tail-factor program is running at all. TailFactorProgramRunning delegates to the program service, which answers for the whole application, so every open project looks blocked. I want a per-project question instead. I walk this document's Views(), keep the CExhibitView whose TailAnalysisOut() is set, and return its exhibit's name: GetIDLongName, or GetIDShortName when the long name is empty. If no view is marked, I return std::nullopt. If a marked view has no exhibit, I return an empty QString, so the project still counts as blocked even with nothing to name. Returning an optional keeps "not this project" separate from "this project, no name". The method is non-const, probably because Views() is non-const.

The File > Close handler still needs to use this answer. It should refuse only when a value comes back and add "It is open for the exhibit …" to kTailProgramOpen. Tests should cover three cases. The refusal should name Paid Loss Development. Another project should close with no message box while the tail program keeps working for the first one. A killed program should give no value.